The data map's "Load background" accepts far fewer files than the model section's Background 2D. Its file dialog lists only BMP, EMF, SEC, DXF and DAT. Its picture reading goes through plain Qt and not through the section's reader. Any other extension returns without a word. So a PNG or SEG-Y image that works as a section background cannot be used under the data map, and a refused file is never explained. The data map should take the same pictures the section background takes, read them the same way, and tell the user which file failed and why.

Today `LoadBackgroundFromDialog` offers "Maps|*.bmp;*.emf;*.sec;*.dxf;*.dat". It has its own branches for the XYZ grey map and for ".sec" files. After those, only dxf, bmp and emf go into the rectangle-placing path, and anything else falls into an `else { return; }` with no message. The local `ReadPicture` helper sends EMF to `cad::ReadEmfPicture` and DXF to the drawing reader. Everything else goes to `cad::ReadPictureFile`, which is Qt's own decoding. The section background reads BMP, PNG and SEG-Y through its own loader. So the two backgrounds disagree on what a picture file is, and the data map silently drops the rest.

I don't want this view to call the section's loader directly. The contour map gets everything project-specific through `TContourMapServices`, and the main wiring fills that in. The natural fit is one more service, `ReadPicture`, a function from path to `QImage` that sets an error string when it fails. In `FillContourMapServices` the wiring can wrap `LoadBackgroundPicture` and convert the result with `ImageFromCanvasBitmap`, passing the reader's "why" back as the error. When the service is unset, the helper keeps using `cad::ReadPictureFile`, so a view built without the wiring behaves as before. EMF and DXF keep their dedicated readers ahead of the service, because those are drawings, not bitmaps.

The helper gains the reader as a parameter, and all three callers pass `Services.ReadPicture`. Those are the ".sec" branch reading its `PicturePath`, the dialog branch for ordinary pictures, and `LoadBackground` restoring a recorded background. The last one matters: a PNG placed today must come back when the project is reopened. The dialog filter adds *.png and *.sgy. The branch test for dxf/bmp/emf becomes a plain `else`, and the trailing silent return goes away. Any extension other than the ones handled earlier now reaches the reader. A file nobody can read then comes back null, and `TellUser` names it with the reason instead of nothing happening. The header comment on `LoadBackgroundFromDialog` needs rewording to say that any picture the service reads is accepted.

Edge cases: PNG transparency. The section reader probably lays it over black, and the data map should show the same result. An unreadable file must not reach `AskRectangle`, so the early `isNull` check before the rectangle stays. Cancelling or refusing the rectangle must leave the previous background and its record untouched, since nothing is placed or recorded until corners are accepted.

Tests: the wiring test should require `s.ReadPicture` alongside the other services. A main-wiring test should write a translucent PNG and choose it through a stubbed `OpenFileName`. It should then drive the real rectangle window. First give Left 100 and Right 0 and expect the refusal "\"Right\" must be above 100.", with no background active and the recorded background unchanged. Then give a valid rectangle and expect the picture placed and recorded. Finally, a file no reader takes should reach `ShowMessage` with its reason.